The LRFD failure warning is raised by the report writer each time it prints a FAIL mark, so whether the warning is registered depends on the summary being written. It should be registered when an entry is judged failing, whether or not the report is written.

Right now `Mark` in the LRFD summary writer does two jobs. It prints Pass or FAIL, counts each FAIL in `marked`, and calls `Register_Warning(-kWarningLRFDFailure)`. The warning register therefore depends on report output. If the summary is skipped or reordered, the warning goes missing or moves. The liquefied-depth warning is being moved to where the condition is decided, and this one should follow the same pattern. I'll register the LRFD warning in `Form_Performance`, where each entry's moment and shear verdicts are formed. The count has to stay one per FAIL that the summary prints.

That count is the tricky part. `Num_LRFD_Fail_Entries` adds moment and shear failures unconditionally. The summary, though, probably has shear columns only when the first section gives a shear capacity. So the warning from `Form_Performance` fires for every failing moment entry, but for shear entries only when `Sections.b_Sect_Shear_Given(1)` holds. That decision needs checking against the writer.

The writer then keeps only the printing and the `++marked` counting. It drops the `Register_Warning` call, its local code constant, and its include of the warning register header. The warning code constant presumably now comes from a shared header. A test should compare registered warning counts with printed FAIL marks, both with and without shear columns, and in a run that writes no summary.